Indexing an Ohlcv with a slice, as in bars[1:5], only fails with a generic conversion error. That error says nothing about how to get a range of bars. Users coming from lists or pandas expect slicing to work, so the failure should tell them that an Ohlcv takes a single bar index. It should also point them to bars.slice(slice(start, stop)), bars.head(count) or bars.tail(count), each of which returns a new Ohlcv.

Right now `item` takes a plain `std::int32_t`, so `FromPython<std::int32_t>` converts the subscript and `bar_signed` treats negative values as counted from the end. A slice passed to `__getitem__` falls through that integer conversion and raises whatever TypeError it sets, with no hint about the range methods. I want to keep that same error and attach a note to it. `add_note` does exactly that to the pending exception, and it works on versions both before and after 3.11. Accepting slices in `__getitem__` would overlap with the existing `slice`/`head`/`tail` API, so I only guide users to those methods.

I wrap the index in a small `BarIndex` struct and give it its own `FromPython` specialisation. That keeps the hint local to this one argument, where putting it on the int32 converter would affect every integer argument in the project. The specialisation tries the int32 conversion first and adds the note only when `PySlice_Check` succeeds. Other bad types keep their plain error. `absent` returns a zero index, matching the old default. A test should check that bars[0] and bars[-1] still work, that bars[1:3] raises with the note in `__notes__`, and that a str index gets no note.